The window test that checks every control starts in place also hard-codes a few facts copied from the form data: the CD type box holding 9 entries, the source rate field being hidden, the full ITU-aspect tooltip text and a fragment of the crop-mode tooltip. These copies duplicate the form, break whenever a wording changes, and cover only a handful of controls. I want hints, item counts and visibility checked for every control against the form itself. This test should keep only the Tab-focus, colour and layout checks, plus proof that the form's hints really contain line breaks and angle brackets.

Right now StartsWithEveryControlInPlace asserts that the placed set matches the places. It then spot-checks a handful of properties by name. It compares CDTypeBox's count to 9 and checks that SrcRateEdit is hidden. It compares PlainToolTip of ITUAspect to a four-line literal and searches the CropModeBox tooltip for "aspect-ratio. <default>\n". Each of these repeats content that already lives in the form description, so the test pins copies of data rather than the conversion from form to Qt widget. A mirror comparison, ExpectMirrors, that walks every control and compares its Qt state with the matching form control catches the same mistakes for all controls at once. Its coverage of item counts, visibility and hints still needs a check before I drop these lines.

What must not get lost is the awkward part of the hint conversion. Form hints use "\r\n" line ends and contain literal angle brackets such as "<default>". The Qt side has to show them as separate lines with the brackets intact, not parsed as markup. A generic comparison only proves that if the input actually holds those characters. So I keep one check on the source side: CropModeBox.Hint() in w.Form() must contain "ratio. <default>\r\n". I make it an ASSERT, because if that precondition fails, the mirror comparison silently stops testing the tricky case. The comment moves to sit beside that check, and the Tab-focus comment is trimmed to match.

The palette colours, focus policies, button-face bases, tooltip duration and memo wrap mode stay as they are here, since they describe Qt-only behaviour with no form counterpart to mirror. The platform message list must still be empty at the end.